Listing text, hex and number elements is slow. Every value goes through the general wrapping renderer, and text is decoded one character at a time through a per-call decoder. Values that fit on the current line, which is the common case, should be written straight into the line with the same output as today. Wide listings should render noticeably faster.

Right now a Codec row holds only its mode, name, letter, maximum length, starts_fresh and a single-cell decode function pointer. Anything that walks text, such as TextCells in put_text or decode_text, pulls one Cell per call through that pointer. The value renderers then lay each cell out with the wrap checks, even when the whole value clearly fits on the line. For a long listing that is a lot of indirect calls and branching for nothing.

I want each codec to also carry batch entry points. decode_cells fills an array of cells in one call and reports how many bytes they cover. put_text_forms writes the Shift_JIS forms of n bytes, one column a byte, into a buffer with room for n + kMaxCellLength. A second variant of it also records cell starts and lengths. Both are instantiated per decoder in row(), so each call goes straight to that code's own decoder rather than through the single-cell function pointer once per character. Putting these on the Codec, rather than adding a virtual interface, keeps rows constexpr. The forms variants read the bytes from the code's first state, so JIS escapes must not carry over between elements. Tests should check that the straight path and the wrapping path give byte-identical lines, both at the line-width boundary and for multi-byte cells.